Full-window overlays drawn with the toolkit have no dependable stacking. The order of panels, a dimming veil, a backdrop, a sheet and toasts depends on submission and focus, so clicking a panel can lift it over a sheet. A fixed back-to-front order is wanted, with pass-through for non-interactive overlays. The dash splitting behind dashed outlines should also be callable on its own, so the dash geometry can be used and tested without a painter.

Today paint_dashed_path walks the polyline and adds a PathShape for each dash piece straight into the painter. Nothing can get at the dash geometry without painting. I'll move the walk into a function that returns from/to pairs, and make the painter function just loop over them. While doing that I'll tighten the loop. It now stops at a remaining length of 1e-4 rather than zero, and it flips dash and gap under the same threshold, so float leftovers at corners don't produce slivers or stall the toggle. A negative gap returns nothing. A dash that crosses a corner stays two pieces. Tests should pin that case, plus closed paths wrapping to the first point and the degenerate inputs.

For layers, plain ImGui windows are ordered by focus. So I'll open each area as a frameless, background-less window with NoBringToFrontOnFocus, and add NoInputs when the area is not interactive. I'll record its Layer and window pointer in the toolkit state. After the frame's UI, order_layers stable-sorts by layer and brings each window to display front. That keeps submission order within a layer, and the toolkit's own popups still need to sit above. The list probably has to be cleared each frame, which still needs checking.